Two gaps in the command-line tool. First, `export` in CSV form always alters cells that look like spreadsheet formulas. That is right for opening the file in a spreadsheet, but some users need the cells exactly as stored, for scripts or round-trips, and have no way to get them. Add `--raw-csv` to `export`; it only makes sense with CSV output. Second, no command lets the user say how long to wait for a catalog folder's lock. Add `--wait SECONDS` to every command, accepting whole or decimal seconds up to a day. Reject malformed values with a clear message.

Today the argument parser builds its option set from the `Options` struct. `Optional()` lists the options that a command may or may not take, and each entry in `Commands()` names which of those it accepts. For `export` those are `--json`, `--compact` and `--format`. `CheckExport` defaults the format from `--json` and insists on csv or json. Nothing passes a CSV choice through to the writer, and nothing carries a lock timeout.

For the raw CSV flag I add a plain `Flag("raw-csv")`, list it in `Optional()` and in `export`'s allowed set, and read it into `Invocation::rawCsv`. Because the flag is in `Optional()`, other commands presumably reject it through the existing per-command check. Once the format is settled, `CheckExport` refuses the flag with "--raw-csv goes with --format csv" unless the format is csv. That covers `--json` too, since `--json` turns into the json format. The export runner then picks `CsvFormulas::kRaw` or `kNeutralise`, so neutralising stays the default.

`--wait` is different because it belongs to every command. I keep it out of `Optional()`, which appears to drive the per-command allowed lists, and append it directly in `All()` next to help and version. A comment says so. The alternative, adding `--wait` to every entry in `Commands()`, would be repetitive and easy to forget for the next command.

Parsing the seconds needs care. `QString::toDouble` on its own probably lets through forms I don't want, such as a sign or an exponent like "1e3". So the new `Checker::Seconds` also requires a match on `^[0-9]+(\.[0-9]+)?$`, plus the parse succeeding, and rejects anything above 86400. This means ".5", "5." and "-1" all fail, while "0" is allowed. It reads the value through `SingleValue`, so repeated `--wait` probably fails there as it does for other single-valued options. Empty text means not given and leaves the optional unset, so the file layer keeps its own default. I convert to milliseconds by rounding: multiply by 1000, add 0.5, truncate. A fraction like 0.0004 rounds to zero milliseconds, which I accept. The failure message is "--wait needs a number of seconds (at most 86400)". The check runs in the same short-circuit chain as `--out` and `--max`, so the first error wins.

Elsewhere, `Invocation` gains `rawCsv` and an optional `std::chrono::milliseconds wait`, and the header's usage comment documents both. The CSV writer needs the formula mode parameter. Whatever takes the catalog folder lock still needs a look, to make sure it actually honours `invocation.wait`. This file also needs `QRegularExpression`.

Tests should check the following. `export --raw-csv` is accepted, and it fails with the exact message under `--json` or `--format json`. `--raw-csv` is refused on a command other than `export`. For `--wait`: "2" gives 2000 ms, "0.25" gives 250 ms, "86400" is accepted, and "86401", "1e3", "-1", ".5" and "abc" produce the message. Omitting `--wait` leaves the value unset. `--wait` is accepted alongside several different commands.